In the buffer dialog, the keyboard should scroll the table as soon as the dialog opens. The scroll bar should have the focus from the start. Down and Up should move the table by one row. PageDown and PageUp should move it by 16 rows. The page keys should also work while a button such as Edit has the focus. Without this, someone reading a large device buffer has to use the mouse to move through it.

The wanted behaviour is a test in the BufferDialogs fixture. It opens the dialog for kMega8, sets the scroll bar to 0 and waits until the dialog is the active window. It then expects the scroll bar to be the focus widget. The keys go to whatever widget has the focus, so the check covers the real path a user's key takes. PageDown should give 16, with the first row's address cell reading " 00100". Down then gives 17, PageUp gives 1, and Up gives 0. That pins both step sizes. Next it gives cmdEdit the focus and presses PageDown twice. The value should be 32 and the first cell " 00200", so the view follows the bar and doesn't just update the number.

The dialog code still needs a look to see where initial focus goes and how a focused button handles page keys. A QPushButton probably ignores PageDown and lets it reach the dialog. So the dialog likely needs to forward page keys to the bar, or set the bar's page step to 16, rather than just reordering focus. Arrow keys from a button are left untested on purpose, since they move focus between buttons.